Each program that lists its request copies field rows into the window's grids by hand, translating one grid enum into another, identical one. When a field's read fails, the error does not say which field it came from. I want one shared grid name and failures tied to the field's path.

Right now this header declares its own listings::Grid (Upper, Lower), and the window shell declares an identical window_shell::Grid. Because of that, each program (tarvel, orvane) loops over its request table and maps one enum onto the other before building GridField entries. That mapping is pure duplication. I'll move Grid into its own small listings header that carries no Qt, include it here, and let the shell alias it with a using-declaration. Then a single GridFieldsOf template can turn any request table into grid fields. The shell could have owned the enum instead, but then the listings code would depend on Qt, and I don't want that.

In ListRequest, each value is read through ShownOrEmpty. If the read throws, the failure carries no sign of which field it came from. I'll wrap the read in At(field.path, ...) so the error names the path, and keep ShownOrEmpty inside it so empty handling stays the same. A test should make one field's read throw and check that the error reports that field's path. It should also check that the other fields still list as before.